Today a window is handed one rectangle per Present, so scattered invalidations end up shown as a single bounding box, and what Update paints while an event is handled reaches the screen apart from what the idle pass paints after it. We want a window to be given the exact disjoint rectangles that changed. We also want everything presented during one event and its idle pass to reach the screen together as one frame. This cuts wasted repainting and tearing. The headless test host must record this so tests can check it.

The headless window's Present takes a buffer and one TRect. It stores the buffer pointer, keeps that rect as FLastPresented and bumps FPresents. The host-window interface is moving to Present(buffer, std::span<const TRect> region), so this override has to follow. LastPresented then becomes a std::vector<TRect>, copied from the span in the order given. That way tests can compare against the exact list, for example the thirty changed labels rather than their bounding box. I keep a copy and not the span, because the caller's storage probably does not outlive the call, while the buffer is documented to stay alive.

Counting Presents is no longer enough to express "one paint". The host now has a FlushPresented call at the end of the idle paint pass, and the intent is that Update's parts and the idle pass's parts arrive together. So the window needs a notion of frames. Present sets FPresentedInFrame, and an EndFrame method counts a frame only if something was presented since the last one, then clears the flag. A flush with nothing presented must not count. A window that got several Presents before a flush must count once. The headless host's FlushPresented presumably calls EndFrame on each window; that part still needs a look.

Tests should pin down these things. After an Update followed by RunUntilIdle, Frames() rises by exactly one. Scattered invalidations lead to a single Present whose region lists each changed label's bounds. A resize shows the whole new buffer as a one-element list. Existing comparisons against a TRect have to become vector comparisons.